Writing the comment-card groups fails once a model has more than ten density levels. The group bookkeeping has room for only ten levels plus the group for elements without density. An element flagged with level 11 or higher gets counted and placed past the end of that storage, so the output can be corrupted or the program can crash. Any number of density levels should work, with every level getting its own correctly filled group. Models with few levels, or none, should be written exactly as they are today.

Right now `stvsap` sorts element identifiers into groups with a counting sort. `group_of` maps each element to group 0 (no density, with a nonzero new id) or to its level flag when the flag is between 1 and `nlevels`. The counts and offsets sit in a `std::array` of `kMaxGroups + 1` entries, and the cursors in an array of `kMaxGroups`. `kMaxGroups` is fixed at 11, on the assumption stated in its comment that there are at most 10 levels. Nothing in the function enforces that. `group_of` accepts any flag up to `nlevels`, so with more levels `++start[g + 1]` and `next[g]` index past the end of the arrays.

I could add a check that rejects `nlevels > 10`, but that turns a real model into an error for no reason. The counting sort doesn't need a fixed bound. So I'll size both tables from `nlevels`: `groups = max(nlevels, 0) + 1`, `start` as a vector of `groups + 1` zeros, and `next` copied from the first `groups` entries of `start`. The prefix-sum loop runs to `groups`, and the minimum size of the work list comes from `start[groups]`. Clamping with `max(nlevels, 0)` means a zero or negative level count still leaves group 0 valid, and `group_of` sends no element above it in that case. Once `kMaxGroups` is gone, any later use of it in this file has to move to `groups`, and the compiler will point those out. `<array>` is no longer needed. `<vector>` is probably already included for `work`, but I should check.

Tests should cover a model with more than 10 levels, with elements at the highest level, and confirm each group's identifiers come out complete and in input order. They should also cover `nlevels` of 0 and a negative value, where only elements without density are grouped, and a small model whose output should stay the same as it is now.